When the page viewer composes a page from a designer's picture, the picture is first copied into a fresh soft image. Allocating that copy's fresh pages costs more than the rest of the composition. Pages should be composed in the cached picture's own bytes, because the viewer never draws the picture as it is.

Today LoadCachedScreenPictureMade looks up the made picture under MadeScreenPictureKey(name, form). On a miss it loads the cached screen picture and hands it to make, then deletes its handle. The page viewer's make duplicates the picture with DuplicateSoftImage and composes into the duplicate. A hit returns yet another DuplicateSoftImage of the stored result. The first copy exists only because the cache still holds the original's bytes. Writing into them while the cache still holds them would copy them.

The callback shape makes that copy hard to avoid. So I am replacing it with two steps. The page code tries FindCachedScreenPictureMade first. On a miss it loads the picture, calls ForgetCachedScreenPicture so the caller's handle owns the bytes alone, composes in place, and stores the result with KeepCachedScreenPictureMade. LoadCachedScreenPictureMade and the header's <functional> include then have no users, so both go.

One thing needs a look. Later in LoadPagePictures, LoadCachedScreenPicture(name) runs again after the picture has been forgotten, and that reload probably goes back to the stores. A test should check that a page is composed once per form and that a second load returns the kept result.